Every ant's turn rebuilds the full 32-entry callback table before the plug-in's ExecAI runs, and every callback pays an out-of-line guard check. The hot per-ant path should cost less, while plug-ins still see the same callbacks, contexts and guard behaviour.

Right now CallExecAI declares a TAntCallbacks on the stack and fills it with FillCallbacks on every call, writing each code pointer alongside the ant as context, then hands that table to slot.ExecAI. Inside, each callback reaches the ant through self(), which calls PluginSafePoint first. So every turn of every ant pays for the table fill, and every callback pays for a call into the safe point even in the usual case, with the right context and time left. I want the codes to live in one constant table and let a helper pair them with the ant when ExecAI is called. That helper still needs a look to confirm it fills each context correctly.

The safe point cannot simply be dropped. I move it into a per-callback wrapper that tests inline whether there is a current call that has overrun, or whether the context differs from guard.context_. Only then does it branch to a cold, non-inlined path that runs PluginSafePoint. This keeps the callbacks themselves free of that check, and it is why self() stops calling it. The Alt attack entries reuse the same AttackUp and AttackDown wrappers. A test should pin three things. A callback invoked with a stale or foreign context still reaches PluginSafePoint. An overrun is still caught. And each entry's code matches what FillCallbacks installs.